For a file-type line the check misreports what gets written. A line with no ">" at all is reported as "text after the last \">\" is kept". Blanks, tabs or zero bytes after the last ">" are trimmed from the report or go unreported, yet the output still writes them. Findings should match the output exactly.

Today `ExamineFileType` computes the trailing text as `Trim(type.substr(type.rfind('>') + 1))`. With no ">", `rfind` returns npos and npos + 1 wraps to 0. So a line like ".js" is reported as trailing text kept in the file type, when really there is no MIME type and only the name is written. The `Trim` also misleads. Leading blanks vanish from the quoted text. A tail made only of blanks, tabs or, probably, zero bytes trims to empty, so `!trailing.empty()` fails and nothing is reported, even though those bytes go into the output.

I will test `nameEnd == npos` first and say `Finding::kNoClosingMark`. Its consequence is built with `Fill` from `findings.texts.willBe`, "File Type" and the quoted type, the same way other findings describe what is written. Otherwise I take the untrimmed substring after the last ">". Tests should pin the no-">" case, a tail of tabs, a tail of zero bytes, and leading blanks kept in the quote.